When a setting's key, value or section name contains a zero byte, the ini store writes that byte into the file as-is. On the next load the store treats the file as not text and refuses it, so every setting in that file is lost, not only the bad one. Anything the store writes should be readable again by the store. A zero byte in a key, value or section name should come out as a blank.

Today KeyLine builds ident + "=" + value and, from the character after the '=' onward, turns '\r' and '\n' into spaces so a value never spans lines. Nothing touches '\0', though. Section headers are assembled inline as "[" + section + "]" in both WriteString (when the section is new) and WriteSection, with no cleaning at all. A std::string can hold a zero byte, so it reaches the file. A file containing one is no text to the store, so the store will refuse its own output and drop everything in it. I replace zeros with blanks, following the existing line-break rule. Unlike that loop, which starts after the '=', the zero cleanup covers the whole line, key included, because a zero in the key breaks the file just as badly.

I put the replacement in one small helper and run it over the whole key line and over the header. Header building becomes its own function, so WriteString and WriteSection share it and neither can skip the cleanup. Line breaks in section names and keys still go through unchanged; that issue is separate and I leave it alone here. std::replace needs <algorithm>. A test should write a value, a key and a section name that each contain an embedded '\0', through both WriteString and WriteSection. Then it reloads the file, checks that the store accepts it, and checks that the zero now reads back as a space while other settings in the file are still there.